The editor can connect to a grid broker and has job-level middleware, but the main window offers no way to start, pause or resume a job-level (JL-MCTS) search from the current move. The wanted outcome is that those run commands appear in the window and work on the open document. When the user is logged in to a broker, jobs should go to the grid; otherwise they should run on local workers. The caller should be able to say which engine the local workers use and where the job-level files and table scripts are. This matters because today the search cannot be driven from the editor at all.

Today the application object owns the document, the broker host and agent, the middleware, the event loop, the main window and the subtree commands. Only the subtree commands are hooked into the frame's command targets. Nothing owns a run controller, so there are no run, pause or resume commands for a job-level search. The controller I am adding needs a lot from the app: the document, the middleware, the event loop, a database host that can show dialogs, and an environment describing the engine and script folder. It also needs a way to ask whether a grid is available. The app is the only place that holds all of these.

I keep the environment as a constructor argument with an empty default, so existing callers still compile and main can pass the engine path. I fill in gridReady inside initInstance as a lambda over brokerAgent_.loggedIn(). That way the decision between grid and local workers is made at run time and is not fixed when the app is built. The database host is built from the dialogs in the initializer list, but its parent can only be set once the frame exists. For the same reason the controller and its CommandTableTarget are created after the frame and held in unique_ptrs.

Teardown order matters. In the destructor I first remove the target from frame_->commands(), then reset the target and then the controller, and only after that detach the broker host and listener. The controller's destructor interrupts a running search, and the window should still exist while that happens. The header gains the includes, the member declarations and a jobLevel() accessor. A test should check three things: the run, pause and resume commands reach the frame; gridReady follows the login state; and destroying the app mid-run does not touch a dead frame.